Some main-window fixtures need to make a new shop's company themselves, in a database that holds no company. Today they can only start on the usual test database. When their set-up fails early, from a thrown refusal or a failed assertion, the teardown then crashes on a main window that was never made. Such a failure should be reported cleanly, not turned into a crash.

The SampleMainWindowTest fixture always builds its DbTest with a default TestDb. Its teardown helper closes every MDI subwindow through `main->mdiArea()` without checking `main`. A fixture whose SetUp calls makeShop and then fails, for example by a thrown refusal or by a fatal assertion, never reaches showMainWindow. `main` is probably still null then, so the teardown dereferences it. I'll give SampleMainWindowTest a protected constructor that passes the empty-database request down to DbTest, and keep the default constructor so other fixtures don't change. I'll guard the subwindow loop with `if (main)`.

Changing the fixture alone isn't enough. Every other teardown that walks `main->mdiArea()` needs the same guard, and each shop-making SetUp should return after makeShop when HasFatalFailure() is true. A test should pin down that a set-up failing before the window shows ends with a reported failure and not a crash.